The color page test for a failed save returns early when run as root, so in root-run environments the unwritable-folder case is never exercised. Even when it does run, it starts with no old file and checks only that none appears afterwards. The behaviour that matters goes unchecked: when an existing COLORS.INI can be read but not rewritten, the user is told which file could not be saved, the old file stays byte for byte, nothing is left beside it, and the page still shows the new scheme. The case should run and hold under any user, root included.

Right now the second half of AFailedSaveIsToldAndTheOldFileKept bails out if geteuid() is 0. Otherwise it deletes the ini, makes the folder owner read and exec only, saves "D", and expects one box and no file. That proves little. With no file to start from, "no file afterwards" cannot tell a save that kept the old file from one that wiped it. The box's text is never checked. A temp file left in the folder would pass. And root, for whom permission bits mean nothing, never runs it at all.

I want a read-but-not-write folder that still holds the old file. So I write the two schemes again, remember the bytes, and open the page. I capture its scheme list (first entry "A") as proof the old file was read. Then I save "D" and check four things: exactly one box containing "COLORS.INI」に保存できませんでした。", the file equal to the saved bytes, exactly one entry in the folder, and EditedScheme named "D".

For root, I would rather not drop the effective uid, since getting it back and keeping the rest of the process working is fragile. setfsuid changes only the identity used for file access, and root can set it back. I switch both fsuid and fsgid to 65534. The group matters because the folders belong to root's group. If I switched only the user, the group bits would apply, and I leave those empty. The access would then be refused outright rather than going through the others bits I set up. For the same reason the folder gets others read and exec, and the ini gets others read.

Another user also has to be able to get into the folder. So I add others exec to each ancestor that lies under the temp directory, recording the old permissions to put back. I assert that at least one such ancestor exists when running as root, so a layout change cannot quietly skip this step. The uid, gid and permissions are all restored before any expectation runs, so a failing check never leaves a locked folder behind for cleanup. The sys/fsuid.h include comes with this. For a non-root user the path is the same with the switching and ancestor steps left out, and the folder bits alone block the write.